When the desktop window fails to build, the program should stop with a failure exit status and print a warning on standard error. It must not exit as a success with no window on screen. This behaviour needs an end-to-end test. Otherwise a broken start looks like a clean run to scripts and to the people who launch it.

The window end-to-end tests today cover navigation and faults raised by a command or by a page request. Nothing exercises the path where building the window itself throws. The test host's fault hook lets me inject that failure. It receives the entry name and a detail, and it throws for "cmd_fault_probe" and "/fault-probe.js". I'll extend it so that a scenario file named "no-window.js" also makes it throw when the entry is "creating the window". Keying this on the scenario's name keeps the existing scenarios unchanged and needs no new flag on the host. Whether the host then exits non-zero and prints the warning depends on how the window layer handles that exception, and I still need to check that.

The new test writes an empty no-window.js. It sends the host's standard error to a file and runs the scenario through run_window_scenario. It asserts that the runner reports no failure of its own and that host_exit equals EXIT_FAILURE. It also checks that stderr contains "[WARN] creating the window failed unexpectedly: a fault for the test". A substring match is enough because other output may surround the warning, so I need gmock's HasSubstr.